DumpWriter::Append and AtomicFile::Write each carry their own copy of the same write-until-done loop: retry on EINTR, and report a write that takes nothing as a full disk. Two copies can drift apart. The behaviour should live in one shared place that both writers use, with no change in what either one does.

Today, when DumpWriter::Append writes to a device, it loops over ::write on m_deviceFd. It clears errno before each call, retries on EINTR, and fails when n is zero or below. For a negative result it uses SystemErrorText(errno), and for a zero-byte write it uses ENOSPC. AtomicFile::Write runs the same loop on m_fd. I am pulling the loop out into a free function, WriteAll(fd, bytes, error), declared next to SystemErrorText in the shared header. It goes in there, and not as a member of AtomicFile, because DumpWriter has a plain descriptor and no AtomicFile.

AtomicFile::Write keeps its EBADF guard and its m_synced update, and now calls WriteAll between them. In Append, m_size still grows only after every byte is written, so a partial failure leaves the size untouched, as it does now. The span type is protocol::Byte here and std::uint8_t in WriteAll, so Byte is probably an alias that needs checking. Tests should cover a short write that needs more than one pass, retry on EINTR, and the ENOSPC text for a zero-byte write.